The replay tests wait for background threads with hand-rolled sleep-and-poll loops copied between tests. These loops give up silently when their deadline passes, so a timeout shows up later as a confusing count mismatch. The tests need one shared, clearly bounded way to wait for a condition.

In the speed-zero replay test, the code polls relay.Count(RelayCall::kReplayData) up to 200 times with 10 ms sleeps, waiting for it to reach 21. It then takes clock.Now() and checks that the count stays at 21 after another 200 ms. The by-date test has the same loop with a target of 30. If the loop runs out, nothing reports it, and the failure appears only at the later EXPECT_EQ, which hides whether the thread stalled or overshot. I want to move this into a common helper under common/ that takes a predicate, so every test writes it as WaitFor with a lambda.

The predicate has to be >= and not ==, so a pause that lets one frame too many through still ends the wait. The strict EXPECT_EQ afterwards still catches it. The 200 ms sleep after the wait is deliberate and stays. It checks that nothing happens, which cannot be expressed as waiting for a condition. The by-date test also assigns relay.onData directly while the thread may be reading it, so it probably should go through a setter. I need to check that the fake relay provides one and guards it.